A field name or other text from the host can carry line breaks or other control characters. The client's local error lines print such text raw, so one message can spread over several lines or mix with others in the log. Every message should be printed as exactly one line, with its control characters made visible. Writing a line should also work after memory has run out, since that is exactly when reports are needed.

Today `write_line` takes one `string_view` and writes the text plus a line feed with a single fwrite, so that concurrent lines do not interleave. `Logger::log_error` cuts the message and sends it to stderr. Callers build the message first by string concatenation, which allocates. `print_create_error` shows the cost: it needs a try/catch fallback that falls back to several fwrites, and in that path lines can interleave. None of these paths escape anything, so a '\n' inside the message breaks the one-line rule.

I'll make `write_line` take an initializer_list of parts and mark it noexcept. It joins the parts byte by byte, escapes characters as it goes, and collects the output in a fixed stack buffer that it writes out in pieces. To keep lines whole without one big fwrite, it holds the stream lock for the whole line. Line feed, carriage return and tab become \n, \r and \t. The other C0 controls, DEL, C1 (U+0080–U+009F encoded as C2 80–9F) and U+2028/U+2029 become \u plus four lowercase hex digits. Everything else passes through, including a literal backslash, and multibyte characters are copied whole.

The cut limit now applies to the escaped text. The cut must never fall inside a character or an escape: a unit that would end past the room is dropped whole before `cut_mark`. `cut` remains available for uploads.

`print_create_error` and the flush reporting can then pass parts instead of building strings. The existing `write_line` call sites that take one argument must change to brace lists. Tests should pin each escape class, a case showing that literal backslash and ordinary non-ASCII characters stay as they are, the cut landing just before an escape, and an escape that fits exactly at the limit.